Reading PDN today gives up at the first fault, so when a file that grows one game at a time has a game whose writing was interrupted, every game after it is lost too. I want a way to read such a file that reports each game cut short and carries on. A game counts as cut short when its text stops before its result, either because the text ends or because a line ends and the next game's first tag begins a line. The report should give the game's place in the count, its last line and why. Any other fault stays an error, and the existing read behaves exactly as now.

Right now `Reader::readAll` loops over `readGame`, which returns GAME, NONE or ERROR. Every fault sets `m_error` through `fail` and ends the reading. The game number in an error is `m_gamesRead + 1`, and "no game in the text" is reported when `m_gamesRead` is zero. A `[` met after moves fails with "the moves before this tag have no result", and running out of text with something started fails with "the game has no result at its end". A file built by appending whole games, where one append was interrupted, therefore reads only up to the broken game.

I'll add a fourth outcome, TORN, and an overload of `Pdn::read` that takes an `EachTorn` callback. The old overload passes an empty `EachTorn`, and every new path checks `m_torn` first, so the old read still returns ERROR where it did before. A torn game still takes a place in the count, so I'm renaming the counter to `m_gamesBegun` and bumping it for torn games as well. That keeps later games' numbers right and stops a text holding only a cut game from being called "no game in the text". A false return from the callback stops the reading, just as `EachGame` does.

A game can be seen to stop in two ways. The first is structural: a `[` at the start of a line after moves, or a tag at a line start that repeats a name this game already has. The repeated-tag case covers a cut that falls among the tags. To handle it I have to read a tag before deciding where it belongs, so `readTag` now fills a `Tag` (name, value, line, and whether its `[` began a line) and a separate `storeTag` puts it in the game. If the tag begins the next game, I keep it in `m_nextTag`, and `readGame` stores it into the fresh game before reading anything else. Because the next game starts from an empty `Game`, none of the cut game's tags, its FEN included, carry over. The second way is a parse error inside a begun game: a word cut mid-move, a tag cut mid-value, an unclosed variation. For those, `errorOrTorn` accepts the cut only when nothing but white space follows the error on its line and the text then ends or a `[` starts a line. A tag value cut short consumes the newline, so being at a line start already counts.

I'm not treating every error as a cut. An illegal move followed by a good game is real corruption, not an interrupted write, and it must stay an error. For the same reason `failed` now takes an `inGame` flag. An unclosed comment before anything is started, or moves running into a tag in the middle of a line, stay plain errors.

The torn report reuses `Pdn::Error`, with the game's last tag or word line (`previousLine` for the structural cases, the error's line otherwise), move 0, and one of two reasons: the text ends, or the next game begins, each before the result. The header comment on the new overload and the class comment have to describe these rules.

Tests should write a whole game, then a tagged game cut at every length before its result, optionally followed by a line break and another whole game. Each time there should be no error, exactly one torn report with game 2 and the right reason, and the whole games read back identical. They should also check that faults which are not a stop, such as an illegal move or moves running straight into a tag mid-line, still give the same error messages as before.